The question boxes in this Indonesian application still show English buttons. Confirmations offer "Yes" and "No", and three-way choices offer "Yes", "No" and "Cancel". Everything around them is written in Indonesian, so the English buttons look out of place and can confuse users. The buttons should read "Ya", "Tidak" and "Batal". Each should keep its accelerator key, and Esc and the defaults should behave exactly as they do now.

TGuiPrompter builds its message boxes by hand. It adds its own QPushButtons with hard-coded English labels through addButton, each with a role. In message's mkConfirm case it adds "&Yes" and "&No", makes yes the default and no the escape button. In choose it adds "&Yes", "&No" and "&Cancel", makes yes the default and cancel the escape button. Because the labels are literal strings, no Qt translation or locale setting changes them. I will replace the text with "&Ya", "&Tidak" and "&Batal". Keeping the ampersand gives Alt+Y, Alt+T and Alt+B. The YesRole, NoRole and RejectRole roles, the default buttons and the escape buttons stay as they are, so callers get the same answers. Loading a Qt translator would be an alternative, but it is heavier and would not reach these literals anyway.

The class comment in the header describes the buttons by name, so it needs the new labels too. A test should check the three labels and the mnemonics. It should also check that Esc still answers No in a confirmation and Cancel in a choice, and that Enter still answers Yes.